M2TS input is still walked in the wrong phase after a resync. An M2TS packet's 4-byte TP_extra_header can hold a 0x47 at a fixed place, for example in an arrival time whose top bits do not change, so that byte recurs every 192 bytes just like the real sync byte a few bytes after it. Format detection already allows for this, but when the walk loses sync mid-stream and searches for the next 0x47, it can lock onto such a header byte. It then never leaves that phase and hands out misaligned packets. Resync should end up on the real sync byte.

Today `detectPacketFormat` deals with header 0x47 bytes in two steps, both used only when the 192-byte candidate wins. `m2tsSync` looks up to `kM2TSHeaderSize` bytes past the recurring sync and keeps the farthest 0x47 that itself recurs through `recurs`. `m2tsFirst` then moves `firstSync` by the same phase offset. `resync` does nothing of the kind. It `memchr`s for the next 0x47 after the current packet's sync position and steps back by the prefix. In M2TS that 0x47 can be a header byte, and the walk then keeps finding 0x47 every 192 bytes in that phase.

I want one shared helper, declared in the header, that both places call. Given a 0x47 at `sync`, it checks the positions up to 4 bytes after it, farthest first. It returns the first one that holds 0x47 and also has 0x47 exactly one packet (192 bytes) further on. If none qualifies, it returns `sync`. Detection calls it on `firstSync` directly, which replaces the modulo phase arithmetic. `resync` calls it only when `prefix > 0`, so the 188 and 204 formats keep today's behaviour. I check one packet ahead rather than seven as `recurs` does, because `resync` works inside a buffer and a single check needs much less lookahead. That lookahead still has a limit. Because the check requires `at + kM2TSPacketSize < size`, a hit too close to the buffer's end falls back to `sync` itself.

Tests should cover an M2TS stream with a constant 0x47 in its header bytes. Once with a first sync byte that is really a header byte, and once with corrupted bytes mid-stream that force a resync. In both cases the walk should resume on the true sync byte and count the right packets. A 188-byte stream with the same stray bytes should not change.